When an SVG drawing's style sheets are large enough that rule matching hits the work limit, later elements quietly miss their CSS rules. The drawing still converts, but it looks wrong and nobody is told why. Users should get a warning that style rules were only partly applied.

Right now ReadAsBrowser builds a CBrowserWalk with a visit budget of kVisitsPerDocument plus kVisitsPerInputByte for each input byte, then runs it. Afterwards it checks only Exhausted() and fails when the use-reference walk runs out. The style sheet matcher inside the walk, m_sheet, apparently has a budget of its own. When that runs out, matching stops part way and the conversion still counts as a success. I want to surface this without failing. The drawing is still usable, just wrongly styled, so a hard Fail like the one for use references would turn away files that can be kept.

I'll have the walk expose StylesCutShort(), which just forwards m_sheet.Exhausted(). After Run, I call m_pMessages->Warn with a plain note about the work limit, and only when m_pMessages is non-null, because the message sink may be absent. I put the style check before the Exhausted() check so the warning is still sent even when the walk then fails. A test should feed in a sheet big enough to trip the limit, then confirm the conversion succeeds and exactly one warning is sent. It should also confirm that a null sink does not crash.